The app has no way to open the backup window, the restore window, the "segura" form or the support-messages form. Menus and code that open them by name get nothing. They should open like the other registered forms, so shop staff can back up and restore their data and send support messages.

Today InstallAppForms registers only the existing forms, such as the configuration and company forms. A lookup by name for the backup or restore window, the segura form or the messages form finds no factory. The form classes Tmakebackup2, Tsegura and Tmensagens now exist, so I add registerForm entries for them. Tmakebackup2 works in two modes. It already has CreateForBackup and CreateForRestore, which set up the visible buttons and the label. So I register two names, "Tmakebackup2" and "Tmakebackup2Restore", and have each call its factory. One name plus a mode flag would give callers a window they still have to configure, and the factories already avoid that.

Tsegura and Tmensagens are built directly with the parent. I don't set WA_DeleteOnClose on these new dialogs. How they are shown and freed still needs checking in the registry callers. A test should check that each name opens its dialog and that the restore name gives the restore-mode window.